The option-row button groups on the line-art and print-replace pages are public members, and tests click them through those pointers. This ties the tests to the page's internals. Tests should find these groups by object name, the same way they already find the page's widgets, so that the members can stop being public.

Today StyleLineartPage exposes lineart_mode_group, lineart_note_group and lineart_quality_group as public pointers. Tests reach in with page->lineart_note_group->button(1)->click(). PrintReplacePage does the same with its eight groups. The widgets are handled differently: the class comment says they are "found by their object names" from outside, and tests already use named<QLineEdit>(page, …). The groups are the odd ones out. The reason is that a QButtonGroup is not a widget, so it has no object name unless someone sets one.

I'll move the three group pointers into the private section, next to the widget members, with a comment saying they are also found by object name. In the constructor, right after add_left_panel(build_left_panel()) creates them, I'll have page_controls::name_groups give each group an object name. That call has to come after the groups exist; the pointers are still null before build_left_panel. The name must match the member name exactly, because the tests look up "lineart_mode_group" and the other names as literal strings. A reasonable test is the existing one: arguments_from_options should still produce the same body_part and annotations once the groups are found through named<QButtonGroup>. I also need to check that no non-test code still uses these members directly. The result-slot test also stops using slot->image_label and looks it up as "result_slot_image", so that name probably has to be set on ResultSlot as well.